When a reencoded collage is written, the optimized Huffman tables are counted by the JPEG library on one thread, and that counting pass adds to every merge. The tables should be counted faster, and the merged output should stay byte-for-byte identical to the straightforward merge.

Right now run_reencoded_collage sets optimize_coding to TRUE, so libjpeg makes an extra single-threaded pass over all the coefficients during jpeg_finish_compress. The parameters set just before that probably always give one sequential scan. So I can count the symbols myself, split at an MCU row across two threads. The DC prediction for the second half starts from the last block of the row above. I then build the tables with the library's exported jpeg_gen_optimal_table. I keep the library path as a fallback whenever writes_one_sequential_huffman_scan is false, so other scan layouts still work. The counting thread only reads block rows and never calls the library, which means any failure stays on the caller's thread.

The order matters. The tables must be made after clamp_to_codable_range, so the counts reflect the clamped coefficients, and before finish. Dummy blocks past a component's edge are a subtle case: each one codes a zero difference plus an end of block. The merge-equivalence test should add 72x56 next to 77x61, which puts dummy blocks into the 2x2 components. It should also add a source with one scan per component.